The PlacementIsDurable test breaks when the suite is built with AddressSanitizer. The test re-runs its own binary under strace, and LeakSanitizer cannot work under ptrace, so the traced child misbehaves. The test should pass in sanitizer builds without losing any other sanitizer options the user has set.

PlacementIsDurable skips if strace is missing. Otherwise it builds a shell command that sets CORVANE_TRACE_DIR and runs the test binary itself, found through /proc/self/exe, under strace -f with the DurabilityPayload.* filter. Output goes to a trace file that is later checked for openat, fsync and rename calls. In an ASan build the child's LeakSanitizer runs under ptrace, which it does not support. The child probably fails at exit, and the trace, or whatever the test checks about the child, then can't be trusted.

I want to turn off only leak detection, and only in the traced child. I read the current ASAN_OPTIONS with std::getenv and prefix the command with that value plus ":detect_leaks=0", so options the user set still reach the child. An unset variable becomes an empty string, which leaves a harmless leading colon. Non-sanitizer builds just ignore the variable. The value goes inside single quotes like the other arguments, so an existing value containing a single quote would break the command. That is unlikely for ASAN_OPTIONS.